Publishing a site can now happen off the main thread, and more than one publish may run at once. The renderer reads page titles, skin codes, name-style ids, the custom header file name and the effect number by matching patterns. It must give the same results and work correctly when several renders run in parallel. Two renders started together should both succeed and produce the same page names as a single render. The inner page with a Flash custom header should still link home and embed the movie. Nothing about the output should change.

Several functions in the renderer keep their regular expressions as function-local `static const QRegularExpression` objects. These are `title` and `tag` in `pageTitleOf`, `codeForm` in `chooseSkins`, `idForm` in `chooseNameStyle`, and `headForm` and `numberForm` in `readAppearance`. C++ makes the first construction of a local static thread-safe. After that, every render in the process shares one instance of each. Qt documents QRegularExpression as reentrant rather than thread-safe. That covers separate instances in separate threads, not concurrent `match` calls on one shared object. The object also does lazy work, such as compiling and optimising the pattern, on first use. Once `renderSite` can run on worker threads, and on two at the same time, those shared statics are mutable state that renders share.

The fix I want is to drop `static` and build each expression as an ordinary local. Then every call, and every thread, owns its own instance. I considered guarding the statics with a mutex, but that serialises matching and adds locking for little gain. I also considered `thread_local`, which would work, but it still ties lifetime to the thread and is harder to read. Storing the expressions as Renderer members is possible, but `pageTitleOf` is a free function. The cost of building a pattern per call is small next to reading files and writing pages, even though `pageTitleOf` probably runs once per page. The patterns and option flags stay exactly as they are, including case-insensitive and dot-matches-everything for the title and case-insensitive for `headForm`. The matching results therefore cannot change. The lambda in `chooseSkins` captures by reference, so it still sees the local `codeForm`.

I should probably check the rest of the publish code for other function-level statics or shared caches that could be touched from two renders. This file is only part of that.

The test should pin down the concurrent case directly. It runs `renderSite` twice on `std::thread`s into separate output directories. It joins both, checks that each result is ok (reporting the error otherwise), and checks that each produces the same `*.html` names as the first run. The custom home page test should also cover the `headForm` path. It uploads `topHeadSelf.swf` as the `topHead` and asserts two things: the single inner page still contains the home link, and it embeds the Flash header object pointing at `pics/topHeadSelf.swf`.